A pedigree chart that is printed, or saved as a PDF and then drawn by Ghostscript (which sits behind most printers), loses a row of pixels of its frame wherever the frame ends exactly on the printable page's edge. The chart should sit fully inside the page so that every line comes out whole.

Today PopulateScene in CBioRegThemedFormInterface builds the CBioRegPedigree on the scene widget's PageRect, so the chart's outer frame ends exactly on the printable page's edge. A rasterizer like Ghostscript paints every pixel a line touches. A line ending on the edge also touches a pixel beyond it, and the page's edge cuts that pixel away, so the frame comes out thin or broken. Moving the page or the printer's margins would not fix this. The chart has to keep its ink a little inside the page. So I give the scene widget an InkRect: the page less one point on each side, which is resolution/72 device pixels in x and y. That is one pixel of a 72 dpi rasterizer and several at a printer's resolution. I lay the chart out on that rectangle instead of PageRect.

There is one edge case. On a page no wider or taller than two points, InkRect falls back to the page itself so it never turns empty or inverted. The existing test that compares the form's Rect with PageRect now compares it with InkRect, and it checks that PageRect contains InkRect. The ink-off-the-page test should also pin this down on the saved PDF as Ghostscript draws it: compare a Ghostscript render of the PDF saved with the chart's PDF button against an uncut render of the whole paper, and expect no ink missing along the edges.